The test hooks that put singletons like the preference manager and the display manager back to a fresh state are called directly from tests, so the core libraries must export these test-only functions. The shipped core should export none of them, yet tests and the preferences fuzzer still need every reset. While the core is loaded, its resets must be reachable from the test program. Once it is unloaded, none may remain pointing into code that is gone.

Today this test reaches its resets by plain calls. It calls manager_->ResetSpecialAttributesForTests() on the display manager instance and the static CVyrPrefManager::ResetForTests() between preference files. Each call links against a symbol the library has to export. For a core that can be loaded and unloaded at run time, that means test-only entry points sit in its export table. A direct call also says nothing about whether the code behind it is still loaded.

I want every test to ask for a reset by its qualified name and let the libraries hand their resets over when they load. A library should take them back when it unloads. Each call here then becomes a by-name request for CDsManager::ResetSpecialAttributesForTests or CVyrPrefManager::ResetForTests, made through the shared test-reset header. Keeping a dlsym lookup per test is ruled out, because the point is that the core exports nothing. One subtlety: the first test used the manager_ instance, and the name-based form has no receiver. The registered reset must therefore act on the same singleton that manager_ refers to. That is probably CDsManager::GetInstance(), but I should confirm it. A request for a name that is not registered should probably fail loudly rather than be skipped silently.

The same switch has to go through the other fixtures, the display-state guard and the preferences fuzzer, so nothing still depends on exported symbols. The load test should pin down the whole life cycle. A reset from a library below the core is present from program start. The core's resets are absent before dlopen and present after it, and the mangled symbol is still not found by dlsym. Running a core reset by name works. After dlclose the core's resets are gone, while the lower library's reset stays.